"Help documents" in the Help menu always hands zd7240.chm from the current working directory to the shell. When no such file is there, which is the usual case outside a full Windows install, nothing useful happens and the program stays silent. The user gets no help at all. When no help file is present, the item should show the user guide that ships with the program, inside the program and in the program's own look. When the help file is present, it should still open as it does today. "Online help" should keep going to the shell unchanged.

Today TForm1::Helpdocuments1Click builds an absolute path to wd::kHelpFile in the current directory and passes it to QDesktopServices::openUrl. It never checks whether the file is there. The comment on it says the program reports nothing whatever the shell answers. That holds up when the file exists. When it is missing, the user is left with nothing. The fix is to check for the file first with QFileInfo::exists. If it exists, I keep the current shell path exactly as it is. If it does not, I fall back to the user guide, which is compiled into the program from the Markdown that is installed beside the other documents.

The fallback should be a window of its own, and it should belong to the program rather than go through the shell again. I could open the Markdown file through the shell as well, but it may not be installed where the current directory points, and a raw .md in some editor is no improvement. A window that renders the compiled-in text works anywhere. I build it with suiForm1's UIStyle and FileTheme so it matches the main form and carries the same title bar. I keep it in a QPointer<UserGuideWindow> member and create it lazily on the first request. Later requests show, raise and activate the same window. Closing it only hides it, so a second request brings the same object back. The QPointer also covers the case where the window is ever destroyed: the pointer goes to null and the next request makes a new window. For tests I expose TForm1::UserGuide(), which returns nullptr before the first use.

The window's text should come from the Markdown source read as Markdown. Headings and table cells should then show as structure, not with their "## " or "|---|" marks. The title should read "Velmar Zd7240 Helper - User guide". The browser has to sit inside the frame, below the title bar, not over it. UserGuideWindow needs its own header and source, a GuideText() accessor that returns the compiled-in text, and build wiring that embeds the file. The build should probably also define ZD7240_USER_GUIDE with the source path, so the test can check that the embedded copy matches the installed one.

The existing test ran under whatever current directory the runner had. Depending on the machine, that directory might or might not contain a .chm. The test now has to control it. I turn it into a data-driven test with two rows, help file present and help file absent. Each row switches into the temporary dir_ and restores the kept directory afterwards. When the file is present, it writes an empty zd7240.chm there.

In both rows the recorder should see exactly the expected URL list. With the file that is the .chm URL followed by the online URL. Without it, only the online URL. In both rows the messenger and error report stay empty. Visibility of a UserGuideWindow among the top-level widgets has to match the absence of the file. A leftover window from another row would break that check. Rows run in order with the file-present row first, and fixture setup probably recreates the form, but that is worth a look.

In the no-file row, the test checks that the guide is a window and gets exposed, that it uses the MacOS style and carries the expected title, and that the browser is visible, inside the frame and below the title bar. The plain text must contain sample phrases from the guide and no Markdown marks. GuideText() must equal the source file read as UTF-8. Finally, closing the guide hides it and leaves the main form visible, and triggering the item again returns the same pointer and shows the window again.